The data store lets symbolic links send its reads and writes anywhere. A data file that is a link to a file outside the program folder gets read, and written over, wherever it points. Saving also fails for a file whose name is already as long as the file system allows, because the hidden file written beside it needs a longer name. Files with no write permission at all still get replaced when the program runs as the administrator. Writes that are cut off leave hidden leftovers that nothing ever removes. Links should only be followed when they stay inside the program folder. Long names should save. Read-only files should stay as they are for everyone. Leftovers should be cleared when the program starts.

Today `ReadWholeFile` opens whatever the path leads to, and `ReplaceFile` checks `is_symlink` and then swaps the target for its `canonical` form without asking where that form lies. A link beside the data files can therefore lead a read, or a whole replacement, to any file the process can reach. The temporary name is built as "." + the file's name + ".tmp" + pid + "-" + serial. For a name already at the file system's limit, the `open` of the temporary fails, so that file can never be saved. The read-only guard rests on `access(W_OK)`, which the administrator passes, and that is why the existing tests skip under root.

For links, I want one resolver that both reading and writing go through. It takes the absolute path and `weakly_canonical`s both it and the confining folder. The path counts as inside when its `lexically_relative` form is non-empty and does not start with "..". When no folder is given, the file's own parent is the bound. If any filesystem call errors, the path is returned as written, so a name that does not exist yet can still be created. I would rather not refuse to create files just because resolution had nothing to resolve. Reading and writing need different reactions to a refusal, so `ReadWholeFile` reports a distinct `Refused` status (with ELOOP as the error) instead of `Failed`. `LoadForRead` treats it like a missing file and yields an empty document. `LoadForChange`, `ListSections` and the new whole-file read throw `Unsafe`. A change should never quietly start from empty and overwrite a link's target.

In `ReplaceFile`, the resolved path replaces the link only when the link is a symlink and the resolved file exists. A dangling link keeps the name as written, so the rename replaces the link itself. For the read-only rule I check the mode bits directly: no write bit in 0222 means EACCES before anything else. The `access` check stays after it for the ordinary permission case. This lets the tests drop their root skip.

The temporary name becomes a short fixed prefix plus the pid and serial in hex. Its length no longer depends on the data file's name, so a 255-byte name (251 letters plus ".HRL") saves. A fixed prefix also makes leftovers recognisable. The cleanup matches that prefix with something after it, and also the older form: a leading point, a ".tmp" that is not at position 0, then digits, a dash and digits, with neither part empty. It removes only entries that are regular files by `symlink_status`. It swallows errors and never throws, because a leftover that stays is harmless until the next start. The call at start-up, probably in the start-up code, still needs a look.

The confining folder has to be carried somewhere. `CIniManager` gets a second constructor taking it and a `Within()` accessor. `Init` deliberately keeps it when rebinding. The data-file factory, probably `Game::DataFile`, needs to pass the program folder. The whole-file read and replace are exposed with the same `within` parameter, so other writers share the same rules.

Tests should pin down several things. A full disk, simulated by a file-size limit, throws `FileWrite`, keeps the old bytes and leaves only the original name in the folder. A file with only read bits refuses both save and delete, even as root. The longest name saves and reads back. Leftover cleanup removes names in both forms and nothing else, including the bare prefix and near-miss names like ".a.tmp12-". Links leading outside read as empty, throw on change, and leave their targets untouched.